The EDID tool window fails quietly whenever a file or a read goes wrong. If "new.dat" is damaged or unreadable at start-up, or a chosen .dat/.bin file is too short or malformed, nothing is said. "Save" then adopts the name of a file that was never loaded and can overwrite it. Failed saves are silent too. A DDC read that fails part-way still changes the grid and the data kind, and the write check can report a match against stale bytes. Every failed file action should be shown to the user, and a failed read should leave what is on screen unchanged.

Today the window calls the file readers as if they could not fail. Form_Load opens "new.dat" and calls Load_Ddc_Data with no result to check. OpenCommand stores LastFileName before it even checks for an empty name, and then calls a reader that returns nothing. smSave_Click throws away the bool from Save_Dat_File and Save_Bin_File. The two Save-As commands use that bool only to decide whether to set the caption. So a bad file gives no message, and a later "Save" writes the current image over a file the user never actually loaded.

The file layer is being changed to report. Open_Bin_File and Open_HDMI_Bin_File now return a bool and fill an error string. They refuse files shorter than 128 or 256 bytes, reads are bounded, and a .dat with item faults is refused with its first fault. The save functions take an error pointer. This window has to pass those errors on. I am adding ShowFileError, which shows a warning box through FormDialogs with the error made visible and kProgramTitle as the title. Every refused open or failed save goes through it.

The start image needs two cases. A missing "new.dat" is what a new install looks like, so a modal box would be wrong there. I write a line to program_.Warnings() and leave the image empty. A file that exists but is refused is something the user has to fix, so that case gets the box. I check for the file with std::filesystem::exists and an error_code, so the check itself cannot throw during start-up. This logic goes into LoadStartImage to keep Form_Load short.

In OpenCommand, an empty dialog result is now treated like a cancel, and the reader runs inside the WaitCursor scope. The box is shown after the cursor is restored, so it does not appear under a busy cursor. LastFileName, DdcDataKind and the reload happen only after a successful read. Saving is collected into one SaveAs(file, binary) helper. It runs Make_Hex_Text and then the right writer, and on failure it shows the box. smSave_Click uses it for both extensions, and the Save-As commands set the caption only when it succeeds. As a side effect, the .bin path now also runs Make_Hex_Text, which the old smSave_Click did not. That should be harmless, but I should check it.

Reads from the device have the same weakness. A read that fails part-way leaves earlier bytes in DdcReadBack. smReadDdc_Click and smReadHDMIDdc_Click currently set the data kind before the read and copy the read-back into the grid, the file buffer and the image no matter what happened. Now each keeps the DdcTransferResult, shows it, and returns early when it is not ok. The kind is set only after a good read. CheckWrite has the same issue: stale read-back bytes could verify against the image. So it skips the verify step when the read failed, and the status stays at what ShowTransfer reported. I could have made the verify functions check read state themselves, but the window already holds the result, so stopping here is simpler.

The tests should cover several cases. Build the window with a malformed "new.dat" and check that a box appears. Build it with no "new.dat" and check for a warning line and no box. Open a short .bin, check that a box appears, and check that "Save" afterwards does not write to that path. Make a save fail, probably on an unwritable folder as an unprivileged user, and check for a box and no caption change. Finally, cut the port off part-way through Read Ddc, Read HDMI Ddc and the write check, and confirm that the grid, the kind text and DdcImage are exactly what they were before the read.